Several places split a relative path into its '/'-separated components, each with its own index loop, and their bounds differ slightly: some visit a trailing empty component and one does not. The tree walk and the archive check also each work out, separately, which manifest entries are missing while not excluded. These copies can drift apart and quietly disagree on the same path. I want one consistent rule for walking a path's components, and one shared answer to "which listed files are missing", used wherever those questions come up. Observable behaviour should stay the same.

Today where_left_out walks the path with find('/'), builds a std::string prefix at each step, takes the name after the last slash, and treats a step as "above" when another slash follows. It returns at the first dot-name or excluded component, and returns nullopt once the last component passes. leaves_the_root, is_safe_path and fits_the_destination each have their own start/end loop. The first two use start <= size, so a trailing empty component counts. fits_the_destination uses start < size. apply_manifest and report_missing each loop over the manifest entries with the same "not met and not left_out" test.

I am putting the splitting in one helper, for_each_component in tree_path.h. It calls back with each name and the prefix up to and including it, and stops when the callback returns false. Its result tells whether every component passed, which fits is_safe_path and, negated, leaves_the_root. For where_left_out, "above" becomes prefix.size() < path.size(). The callback records a LeftOut and returns !left, so the walk stops at the first hit as before. excluded still takes strings, so name and prefix are converted. I could keep the early returns inside a hand loop, but then this file keeps its own slightly different split. The missing-entry test becomes listed_but_missing, which takes the "met" check as a std::function. The walk passes a binary_search over the sorted found paths; the archive side passes run.rules.seen. apply_manifest then appends each path as missing with ENOENT and re-sorts, as it does now.

Edge cases to check are trailing and doubled slashes, and probably the empty path. The old where_left_out still checked "" once, so it depends on whether the helper yields a component for it. Tests should pin down that a hidden middle component reports its prefix with the hidden flag. An excluded directory should report only its prefix. The directory flag should matter only for the last component. Both callers should report identical missing lists, and leaves_the_root and is_safe_path should give unchanged answers for "..", "." and empty segments.